The command line can make one barcode or a batch of separate files, but it cannot print label sheets. Users want the barcodes laid out on a sheet layout, one PDF page per sheet. The codes should come from a serial count or a batch. They also want copies per code, a first free label, and a target printer resolution.

Today CliOptions only knows single output and batch mode, and Batch() is true whenever batchCodes is non-empty. With sheets, --batch becomes a possible source of the sheet's items. So I make Batch() also require !Sheet(), so that a sheet run with --batch does not fall into the batch writer. Run() in the other file will check Sheet() before Batch() too. Sheet() is keyed on sheetName, the layout text as given. The parsed sheet::Layout sits beside it, so messages can echo what the user wrote. The new fields default to the options' documented defaults: firstLabel 1, copies 1, printerDpi 600, and serial 0, meaning the items come from --batch. Holes and a label-corner offset default to off.

Rather than hand the sheet runner a pile of fields, I declare SheetRequest() to build the sheet::SheetRequest, including its Placement. Its body still needs writing. The parser must reject sheet-only options without --sheet. Tests should pin that --batch with --sheet no longer counts as Batch(), and that the request built carries each field.